The review_accept and review_reject commands should act only on items that are exactly the address of an entry waiting for review. Other readings of an item must not reach a file: an escaped or raw NUL, a `..` path, or a backslash read as a separator could lead outside the sandbox or to a different entry, such as a user's own file. Such items should be refused with the usual "not waiting" error, showing the item as given, and nothing should be moved or trashed.

Today an item is decoded with raw_of_review_rel. The note on that function still says that text with a stray backslash is a path for the path rules, where a backslash separates. An item can therefore be read in ways that do not match any listed address. A `\x00` escape or a literal NUL could cut the name short, `..` segments could climb out of the sandbox, and `\xFF` could end up pointing at a plain file named `xFF` rather than at the raw byte 0xFF. The cleanest rule is the one the address scheme already promises, since two entries never share an address. An item names an entry only if it equals that entry's address exactly, so I compare it against the collected review items instead of resolving it as a path. Guarding each bad reading one by one would keep the loose reading and miss the next case. I am updating the header comment to state the exact-match rule and to point to accept_prepared_file, which probably needs a look to confirm that it does the matching.

The test should cover four items. The first is the escaped `..\x00/` chain toward `outside/deep`, the second is the plain `../` chain, the third is the same chain with real NUL bytes, and the fourth is `\xFF` with a staged `xFF` and a user-owned `xFF`. Both commands must return not_waiting, with NULs shown as `\x00`. Afterwards every file must be untouched and no `.kestrune/trash` must exist.